The timeline headers in the skel namespace do not follow the project's formatting style. They use four-space member indentation and flush-left `public:`/`private:` labels. The wanted style is two-space indentation with access specifiers indented by one space. AttachmentTimeline and its sibling timeline headers (TwoColorTimeline, RotateTimeline, DrawOrderTimeline, IkConstraintTimeline and others) should be reformatted to match. Mismatched formatting makes review diffs noisy and invites style churn whenever someone touches these files. Behaviour, declarations and comments must stay exactly as they are.

AttachmentTimeline currently declares its members with four-space indentation, and its access labels sit at column zero. The class declares a constructor taking a frame count, a virtual destructor, the SKEL_RTTI_DECL macro, and overrides of apply and getPropertyId. It also has setFrame, keyedName, slot-index accessors, accessors for the attachment-name vector, and the static setAttachment helper. None of that needs to change. The problem is purely that the layout disagrees with the style used elsewhere, which is two-space indent with a one-space offset on access specifiers.

I am reformatting rather than editing by hand, so the output matches what the formatter produces and stays stable across the other timeline headers in the same pass. A blanket reindent would fix the members but not the continuation lines. For example, the wrapped parameter list of apply has to realign under the opening parenthesis once the leading indent shrinks. The two `public:` sections and the comments above keyedName and setAttachment should be preserved verbatim. Only whitespace moves.

The other timeline headers get the same treatment. In one of them, TransformConstraintTimeline, the narrower indent lets setFrame's parameter list fit on a single line within the column limit, so that wrap disappears. That is expected formatter behaviour, not a semantic change. There is nothing behavioural to test. The check is that everything still compiles, that the formatter reports no further changes on these headers, and that the declarations (signatures, overrides, member types) are identical before and after.